ReadFormValues fills each text field with its own hand-written assignment, about twenty of them. They look so alike that pairing a field with the wrong control, such as reading the buy price into the sell price, is easy to write and easy to miss in review. I want each field's link to its edit box stated once, in a form that is easy to scan and check against the order of the FormValues fields. Behaviour must stay exactly the same: every field gets the same text as today, and the controls are read in the same order.

Right now ReadFormValues builds a FormValues by calling the form control by control. Most calls are plain text reads of the form `values.x = form.GetText(c::kX)`. Between them sit the other kinds of read: ReadSelection for the main type, sub type and location, ListGetSelection for gender, GetChecked for the check boxes, and ReadCheckList for flags, trade and jobs. Because the text lines differ only in two names, a crossed pair compiles and runs without any complaint. The MemoryForm lookup now asserts on a misspelt control name, but that check cannot catch a real control read into the wrong field.

I want each text read written as a pairing of a member and a control. An entry holding a `std::string FormValues::*` and a ControlName does this with full type checking. A small helper in the anonymous namespace walks an initializer_list of such entries and assigns `values.*field = form.GetText(control)`. Written with a `V` alias, each entry stays on one short line, and the list reads as a two-column table, which makes it easy to check. The member pointer assumes every one of these fields is a std::string and that what GetText returns, now CodePageText, assigns to it. That is probably a plain alias of std::string, but I need to confirm it.

I considered one big table covering every field. The non-text reads differ in kind, though. ReadSelection, ListGetSelection, GetChecked and ReadCheckList each produce a different type, so one table would need a variant or a std::function per row, and that adds more machinery than it removes. A macro would also shorten the lines, but it hides the pairing from the type system. So only the edit boxes go into tables, and the other reads stay as direct calls.

Order matters more than it first seems. From a worker thread, each ControlAccess operation is handed to the GUI thread one at a time. I want the exact sequence of control calls to stay as it is, so I split the text reads into four runs that sit where they sit today. The first runs from serverFilePath to weight, before the selections. The next runs from weaponLevel to itemName, before gender. Then come script and description, and last sampleLine and samplePattern. idStep sits alone between two check-box reads, so I leave it as a direct GetText call, because a one-entry table adds nothing. I add a comment saying the entries follow the FormValues field order, and I add the include for <initializer_list>.

A test should fill a form, probably a MemoryForm, with a distinct text in every edit box, then read it back. It should check that each field of FormValues holds exactly its own control's text, and it should cover all twenty-one text fields, including idStep. The selections, gender, check boxes and check lists should come back unchanged as well. The MemoryForm assert then catches any misspelt control name in the tables.